In the pool game, the green 6-ball and its striped twin, the 14, are hard to pick out on the green cloth because their dark green sits too close to the table colour. Make that ball clearly visible against the cloth, keeping the usual pool colour scheme.

ballColour maps a ball number to a colour through a nine-entry table: white cue, the solids 1 to 7, and black 8. Numbers above 8 fold back with number − 8, so 9 to 15 reuse the colours of 1 to 7. The green entry, QColor(20, 130, 60), is dark and low in contrast, and it probably sits close to whatever green the cloth is painted with, so the 6 and 14 blend in. Because of the folding, one table entry covers both balls.

The simplest fix is to lighten that one entry to a brighter green such as QColor(60, 190, 70). That keeps the colour recognisably green while separating it from the felt. Changing the cloth colour instead would affect the whole look of the table. I'll also update the comment so nobody "corrects" the colour back to a standard darker green. The stripe rendering for 14 probably needs no change, since it reads its colour from this same table. Other balls stay as they are. A test could check that ballColour(6) and ballColour(14) return the same new value. It could also check that ballColour(0) and ballColour(8) are unchanged.